A dialog that reopens at a stored size can show up tiny or far larger than any screen when its registry entry is damaged, and the user loses the dialog. Opening a dialog should always give a usable size: the stored one when it is reasonable, otherwise a sensible default.

Today the header offers readDlgSize, which hands back whatever the registry holds, and writeDlgSize, which refuses sizes below 1. Nothing bounds a value on the way back in, so an entry edited by hand or written by an older build can be huge or near zero, and the dialog opens that way. Each dialog clamping on its own would duplicate the bounds, so I am adding one helper, getSafeDlgSize, next to the existing functions. It takes the dialog key and a default width and height. When nothing is stored it returns the defaults. When a size is stored it clamps each axis with std::clamp to 100 .. 10000 pixels.

The defaults are passed through unclamped; the caller chooses them. Dialogs that now call readDlgSize directly probably need to move to the new helper. A test should pin down four cases: no entry gives the defaults, a stored 50 becomes 100, a stored 20000 becomes 10000, and an in-range value is returned as is.